The mapping windows reach straight into the main window and the species list widget: they read the selected row's cells to learn the current species and its name, and they drive the list window themselves. This ties mapping code to the app and fact-sheet code. Any window should be able to ask for a species or a list of species through the shared current-species state. The main window should answer by showing it. Single-instance windows that float on their own, outside the MDI area, should open the same way and come back properly after being closed.

Right now `frmMain::Load` learns the first species by taking `list->lstTree->selectedRow()` and reading column 2 with `ReportList::cell`. The map window builds its title the same way, from column 4 of the list's selected row, through `frmMain::Instance()`. `ShowSingle` always wraps the new widget in an MDI subwindow with `WA_DeleteOnClose` and then calls `ShowChild`. A window meant to stand on its own, like the topmost mapping windows, has no way through it.

The root problem is the direction of the dependencies. Mapping code includes `app/frmMain.h` and `factsheet/frmList.h` only to reach a tree widget's cells. `CurrentSpecies` already exists as shared state, so it is the natural place to ask "which species is selected" (`selectedId`, `selectedName`) and to announce "please show this species" or "please show these rows". I have frmMain subscribe to those requests. On `speciesRequested` it runs `LoadSpeciesById` and then `ShowFactSheet`. On `listRequested` it shows the list window and fills it with `ShowRowsUnselected`, so a request does not quietly change the current species. I prefer this to handing mapping windows a pointer to frmMain or to callbacks, because those keep the coupling and only move it. `Load` switches to `selectedId()` as well, so there is one source of truth instead of the tree's column layout.

For `ShowSingle` I add a placement argument instead of a second function, so the single-instance bookkeeping in `m_single` stays in one place. The subtle case is a top-level window that has been closed but not yet destroyed: the `QPointer` is still non-null, and showing it again would revive a dying window. I treat an own window that is not visible as gone and build a fresh one. One caveat: a window that was merely hidden would also be rebuilt. I think that is acceptable, but I should check that these windows really delete themselves on close, or old instances will pile up. Child windows keep the MDI path exactly as before, and own windows get `show`, `raise` and `activateWindow`.

Include paths move along with this: `Icons` and `ReportList` now live under controls, and the list and tree loaders live under app. The header needs the placement enum, and it probably needs a default of `Child` so existing callers compile unchanged.

Tests should check the following. Emitting `speciesRequested` loads that species and shows its fact sheet. Emitting `listRequested` shows the list window with the rows and no selection. `Load` returns early on an empty catalogue. Reopening an own window after closing it gives a new, visible, raised window. The child path still reuses the existing subwindow.